The project's C++ sources no longer match the formatting we want. Function bodies open their brace on the same line, and long declarations wrap at a narrow width, so calls end up split over several lines. Trailing comments use two spaces before the slashes, and include blocks are not in sorted order. Running the formatter over any file brings in unrelated churn, which makes real changes hard to review.

The sources, this test file among them, should be brought into one agreed style so that a formatter pass over them is a no-op. Behaviour must not change.

This test file drives the card program against libCalendra.so. The code itself is fine. Its layout is the problem. Free functions like julian, addPerson, addNote, note, sampleModel, writeDataFile and runCardProgram open their braces on the signature line. So do the TEST bodies. The one-line julian helper keeps its whole body on one line. The make_unique call in addPerson is wrapped to fit a narrow column. Trailing comments in the Deepavali check and in the cut cases use two spaces before the slashes, those in CardProgramRun are aligned with longer runs of spaces, and the namespace closes with two as well. The same habits show up in the sample-model builders and in CEventList. This is a style change across the tree, not a fix local to one file.

The target style puts a function definition's opening brace on its own line. That covers TEST bodies and one-liners such as julian and pick, which now get expanded. Structs and classes keep the brace on the same line, as CardProgramRun and SilentMessages do. So do control statements like the for loops. A short member function inside a class body may still sit on one line, which is why showMessage in the silent messages class collapses. The column limit is wide enough that the long make_unique calls fit on one line or wrap only once. Trailing comments get a single space unless they are aligned, so the aligned comments in CardProgramRun still line up after the member lines are re-spaced.

I would rather let the formatter produce all of this than edit by hand. Hand edits drift, and the point is that a later formatter run changes nothing. Narrower options exist, such as reformatting only touched lines or only the function braces. They would leave the tree half in one style and half in the other, which is exactly the churn I want to end. So the whole file gets reformatted, along with its siblings in the same pass, and I keep it free of semantic edits so it is easy to review as a pure layout change.

Include sorting is the one part that is more than whitespace. With sorting on, "../support/TempFolder.h" moves ahead of "CCalendraSession.h", "CDataModel.h" and "Dates.h", because the dot sorts before letters. That means TempFolder.h is now parsed first. If it relies on something a project header used to bring in, the build breaks, so I need to check that it is self-contained. The system and gtest blocks stay separate groups as before. Long string literals, such as the command line built in runCardProgram, are left as they are. Lambdas such as the one in CEventList's kClass may be pulled onto one line when they fit, and that is harmless.

Other files need the same treatment in the same pass: the people and note sample builders, CEventList, and probably the rest of the sources. Otherwise the next contributor's formatter run reopens them. If the project has a style configuration or a format check in its build scripts, it probably needs a look so it matches what the tree now contains.

No test changes meaning, so the check is that everything still builds and the existing tests still pass unchanged. That includes the card program reading months of day texts, the open failures on a missing, piped or folder-shaped data file, and the line-cut cases. Beyond that, a formatter run in check mode over the tree should report no differences, which pins the style down for the future.